The login screen has two rough edges. Pressing Enter while the port box has focus, whether the main Return key or the keypad Enter, should log in just as Return does in the password box. Today only the password box is covered, and the port box is probably not handled. Also, when the serial port cannot be opened for lack of permission, the hint tells the user to run "sudo adduser <user> dialout" with a literal placeholder. It should name the account actually running the program, so the command can be copied and run as it stands.

The login test today fills in the user name and password, sets the port to SIM, and presses Return in txtPass. It then checks that the main window's user becomes "admin" and that the login dialog is gone. The "permission" row of portThatCannotOpen expects the hint to say "sudo adduser <user> dialout". That is the message the program gives now: a placeholder the user has to notice and replace by hand. Someone reading it on a locked-down lab machine may well paste it unchanged.

On the login side, I want Enter to work from the port combo box too. For that I have to check how the dialog handles keys now. Probably only the password line edit reacts to returnPressed, and an editable combo box may swallow Return for its own editing. Both Qt::Key_Return and Qt::Key_Enter have to count, because keypad Enter arrives as a different key. I'll make the test data-driven over the widget name and the key. The rows are the password box with Return, the port box with Return, and the port box with keypad Enter. Each row sends the click to the named child of r.login(), so one body covers all three, and the old password case stays as the first row.

For the hint, the account name should come from the environment. USER is the natural source on Linux, where dialout applies. I still need to decide what the message falls back to when USER is unset: LOGNAME, or the old placeholder. Either way it must not produce an empty name in the command.

The test can't depend on whoever runs it. So portThatCannotOpen pins USER to "kestrel" before building the rig, and the expected text now reads "sudo adduser kestrel dialout". A qScopeGuard puts things back afterwards. It restores the old value if USER was set, and unsets it if it wasn't, so other tests in the run never see the fake account. That needs the QScopeGuard include. The guard is set for every row, but only the permission row's text depends on it. The other rows, such as "other" with its input/output error, must keep their text unchanged.